Password check at start-up mishandles characters outside GBK: a password like "a😀" appears to be accepted when only "a" is typed. The settings file should also keep only a one-way form of the password. Start-up login must compare typed passwords correctly against it.

Right now runStartupSequence reads settings::passwordHash(), runs it through UnscramblePassword and compares the result to the typed text with a plain inequality. The stored value is reversible, and it probably goes through GBK, so characters GBK lacks get dropped or replaced. That would make "a😀" stored as "a", and typing "a" would pass. Since the stored value is going to become a salted one-way hash, I can no longer recover a string to compare with. The check has to be "does this typed text match this stored value", done by passwordMatches(typed, stored). The empty-stored test that decides whether to prompt at all stays the same, since an empty value still means nothing is set.

The login settings dialogue needs the same switch. It also needs to write the new hash and report failed writes. Any stored value that does not parse must simply not match, including an old scrambled one.

Tests should pin down a few cases:
- After setting "a😀", start-up accepts "a😀" and rejects "a".
- A stored "😀" rejects an empty answer.
- A malformed stored value never matches.